The map dialog pulls the web browser engine straight into every binary that shows a map, and each program has to register the tile scheme itself before the application starts. The map should reach the browser behind a separate boundary, stay usable when the browser module cannot be loaded, and the map bench tool needs to build and run against it.

Right now this bench's main includes the map profile header and calls orvo::RegisterMapTileScheme() before constructing QApplication. It then takes map->view()->page() directly, because view() returns a QWebEngineView. In the new shape, CHtmlMapDlg holds an IMapBrowser and view() returns a plain QWidget, or nullptr when the browser has not started or its module failed to load. The page no longer compiles against that, and the scheme registration probably moves behind the browser side, since the app's InitInstance and the widget test main also stop calling it. I still need to confirm where registration now happens before I drop the call here.

For the page, I qobject_cast the view to QWebEngineView and take its page, matching the long-recording bench. The test helpers now offer WebView and WebPage, but this main is not a test, so an inline cast keeps it simple. A null cast is the edge case. It would happen if the browser module is missing. In that case the page never becomes ready, and the existing "map page did not load with the tile file" check should exit first. The bench should still load the page from the tile file and drive the catalog exactly as before.